The mouse object cannot be returned to the state it had when it was created. Once buttons, position, wheel, click history or double-click settings have been changed, they stay changed. When a scene or session restarts, the mouse should be able to start fresh. Listeners and locks must stay attached, and nobody should be notified.

Today the mouse keeps button state, position, wheel, per-button last click time and position in mLastClickTime and mLastClickPosition, and the double-click settings. mDoubleClickEnabled starts false, mDoubleClickDistance starts at 3 and mDoubleClickTime at 0.25f. Those starting values live only as member initializers, so a reset method would have to copy the literals a second time, and the two copies could drift apart. I'll move 3 and 0.25f into static constexpr constants and use them both for the initializers and for the reset. Then a reset and a new object always agree.

The reset clears buttons, position, wheel and last clicks, sets the mouse enabled, turns double clicks off and restores the default distance and time. It leaves mTimer and mLocks alone, along with the listeners, and fires no events. A reset while a button is down must not send a release. The member definitions probably still need to be read to find every field that needs clearing. A test should change every setting, reset, compare the result against a freshly constructed mouse, and check that no listener was called.